QuitGame, the one way the program ends, lives in the shell's quitting code and reaches into the game to free the monster list. The toolkit's terminal and key-read code needs to end the program too, but it must not include game code. The program's end should sit with the toolkit. The game should still free what it holds when it is installed, and nothing should need freeing when it is not.

Today QuitGame sits beside the quit-without-saving command and includes game/game.h and world/monster.h. It frees the monster list when monsterListHead is non-null, calls TerminalEnd, and exits with status 1. The only game-specific step is freeing the monsters. Everything else is toolkit work, so I am moving QuitGame into a toolkit program_end unit. The monster freeing becomes a new releaseGame hook in ToolkitHooks. It defaults to nullptr, like the other hooks, so an uninstalled game has nothing to free. InstallToolkitHooks sets it to a small FreeMonsters helper that keeps the null check.

The other way would be to keep QuitGame in the shell and have the toolkit call back into it. That still leaves the end of the program owned by the game layer, so a hook is the cleaner split. The header comment needs updating to mention the program's end and that there may be nothing to free.

The QuitGame in the toolkit has to check releaseGame for null before calling it. The shell file then includes program_end.h in place of its own definition. Tests should pin down three things. QuitGame still exits with status 1. The terminal is restored. The monsters are freed only when the hook is installed and the list is non-empty.